Laying out a page goes straight from ordering the raw text to building the page model, and that leaves several kinds of page wrong. Oversize pages such as posters come out at their full size. Line heights jump whenever one glyph is tall. Ruled tables end up as loose lines and strokes. Right-to-left text has no direction marked. Underline and strike-through are dropped. Stray text that starts above the bottom of the flow is kept in the flow and breaks the reading order. The page model, and its debug dump, should carry all of these so that converted pages read and look right.

Today LayOutPage calls OrderPage and then BuildPage, and nothing runs in between. BuildPage makes paragraphs from the flow lines and puts floating lines on a layer. GroupLine sets bold and italic from the font and face and ignores every other decoration. MakeText and MakeParagraph have no direction to copy, and DumpNode prints only weight, slant, colour and link for text. So the wanted behaviours need preparatory stages on the raw page, new fields on the line and run types, and table output in the builder.

Each stage but flow settling keeps its settings in its own struct inside TLayoutSettings, and I run them in a fixed order inside LayOutPage. The order matters. FitOversizePage goes first so that every later measurement is in scaled points. ApplyLineGeometry then fixes line boxes from the main font's ascender and descender. ApplyRightToLeft comes next. TakeRuledTables must pull table lines and strokes out of the raw page before OrderPage sees them, otherwise the cell text would also show up in the flow. ApplyDecorations runs after that and sets per-character decoration bits, which GroupLine simply ORs into the style. The tables taken out are handed over through a new tables vector on TOrderedPage. SettleFlow runs last, because it works on the ordered flow and pushes blocks that do not fit onto the floating layer using raw.nextZ.

For tables I could rebuild each cell's text from scratch. It is simpler to reuse GroupLine and MakeParagraph on each region's raw lines, so cell text gets the same runs, links and direction as body text. To do that, BuildPage needs the cleaned font faces. I build them once, only when tables are present, with CleanFontName over raw.fonts. MakeTable fills every grid cell as an empty TFmtShow sized from the xs/ys edges. Each region becomes one merge record with a background, four pens and a block node holding its paragraphs. A missing pen stays null, because MakePen returns empty when pen.present is false. Pen width is rounded and clamped at zero so that a negative value cannot wrap around when cast to uint32_t. The table is marked pagePlaced and its box joins the content box. AppendElementText has to descend into merge contents, or the page's plain text would lose every table word.

On direction, a line is right-to-left only when the setting is enabled and IsRightToLeft says so for its characters. Within such a line, a run is flagged only if it holds a strong-right character. That way embedded Latin or digits stay left-to-right inside an RTL paragraph. Lines that are not RTL leave every run unflagged.

DumpNode needs to show all of this so tests can check it. That means "rtl" on elements and text, "underline" and "strike" on text, and a table line giving the row-by-column size, page-placed, z, and one cell line per merge with pens written as width plus "d" for dashed or "-" for absent. The merge-content loop casts to TFmtElemNode, which holds because MakeTable always builds that node; it skips merges with null content.

Tests should pin down a few things. Line height should follow the main font's ascender and descender even with one large glyph in the line. An oversize page should scale its width, height, path widths and font size by the same factor. With the table stage switched on, since it is off by default, a ruled grid should give one table with the right regions, pens and cell text, and that text should not repeat in the flow. A flow unit that starts above the previous unit's bottom by more than flowTolerance should land on the floating layer, while column groups stay in the flow.